Cell text in the grid has to be placed correctly for every horizontal and vertical alignment, and that placement has no direct check today. When an in-place edit holds text wider than the cell, the end being typed must stay visible and the caret must stay inside the cell. Word wrap should break only at explicit line breaks, and without it the text stays on one line. The text position and the caret for each case should be checkable in a unit test, without depending on the fonts installed on the machine.

The painter needs one place that, given a cell's text, font, rectangle, horizontal and vertical alignment, the word-wrap setting and whether the cell is being typed into, returns the line positions and the caret point. A test needs that result as plain data. A pixel test of the painted image would be slow and would break with font changes. Text width also comes from the platform fonts, so I want a scoped, swappable text measurer. A fixed measurer with a line height of 10 and a character width of 7 makes every expected coordinate easy to work out by hand.

The edge cases I want pinned down: left, centre and right alignment paired with top, centre and bottom in a 50 by 40 rectangle. Centring rounds down, so three characters start at 114. When text is too wide while typing, the line is shifted left so its end meets the right edge (x 80 for ten characters) and the caret sits at 150. The same text when not typing stays at the left edge, and its caret is still held at the right edge. A CR/LF pair gives two lines only when wrap is on, and then the caret follows the last line down to y 30. Without wrap it is one line of two visible characters. The caret lands one pixel past the text end and is clamped to the right edge.

The cases go in a table driven by one loop, so a failure reports the text, and a position failure also the alignment. Separately, the scroll bar and wheel behaviour of the grid widget is being tightened to snap to row edges, which its own test covers. The layout helper and the measurer support code still need writing or checking.